Computing the key for an image's bytes is slower than it should be on large images. Every 8-byte word feeds one chain of dependent multiplications, so the processor waits on each step before starting the next. Hashing big buffers this way costs noticeable time whenever images are looked up. I want the key computed faster on large inputs while it still covers every byte, still includes the length, and still produces a well-mixed two-part key.

Today imageKey keeps two accumulators, a and b, and folds every 8-byte word into both through a lambda. Each word's multiply depends on the previous result, so across the whole buffer there is one serial chain per accumulator. A trailing partial word is zero-padded and taken the same way. The result is finish(a) and finish(b ^ a >> 7). The cost is the latency of that chain, not the arithmetic, because nothing lets the CPU overlap work between words.

I will split the state into two independent halves, one for even words and one for odd words, each with its own a and b. I seed them with different constants so the halves are not symmetric. The main loop consumes 16 bytes per step, one word to each half, which gives the out-of-order core two independent chains. The per-word mixing moves into a small struct with a take method, and the memcpy load moves into a word64 helper so the loop reads cleanly. I could instead widen to four lanes, but two already cuts the dependency in half without making the tail handling much more complex. Keys will change, so anything that persists them probably needs a look, along with any tests that expect fixed key values.

For the tail, a leftover whole word goes to even and any zero-padded remainder goes to odd. Only even is seeded with size. That keeps inputs that differ only in trailing zeros apart. At the end I rotate the odd halves before XORing them in, by 32 and by 29 bits, so that swapping the even and odd words does not cancel out. Then I finish b ^ a >> 7 as before. Tests should cover sizes 0, 7, 8, 15, 16 and 17, check that inputs differing only in trailing zero bytes get different keys, and check that swapping two adjacent words changes the key.